A window that never has its Left or Top set opens in a corner, on top of the main window, when it is shown. It should open centred over its opener, or on the screen if there is no opener. A window the program placed, or one shown again, must stay where it is.

Right now Show only sets the transient parent, then calls show, raise and activateWindow. The program changes position through setLeft and setTop, which move the widget and store twips. An unplaced window therefore lands wherever Qt puts it, usually the top-left corner. I'll add a flag that setLeft and setTop set. The first Show on an unplaced window centres it and then sets the flag. That way a second Show, or a window moved by hand, keeps its place. Centring on every show would undo explicit positions.

The centring area is the opener's frame geometry if the opener is visible, otherwise the primary screen's available geometry. I'll clamp the result onto the available area of the screen at the area's centre, so a large dialog doesn't go off-screen. The stored twips must be updated too, so Left and Top still agree with the real position. The test should show an opener at a known position, then check that a smaller dialog is centred over it, that Left matches x, and that a later Show keeps a manual move.